The ImagingView test that pauses, stops, resumes and scans an image is flaky. After Resume is clicked, the short copy can finish while the click's events are still being handled. When that happens, the checks that the job is running and the buttons read "Pause"/"Stop" fail even though nothing is wrong. The test should pass reliably and still check the resumed state when it can be observed.

Right now the test clicks `page.resumeButton()` and then asserts at once that `job->running()` is true and that `page.buttonTexts()` equals "Pause", "Stop". The copy in this test is short, and clicking processes events. So the job can run to completion before control returns, and then those two expectations fail. This is a race in the test, not in the view. I considered making the copy longer or slowing it down, but that ties the test to timing and makes it slower.

My plan is to guard both expectations with `!job->finished()`. If the job is still going, they must hold. If it has already ended, we skip straight to waiting. The later checks stay as they are and cover the outcome in both cases: `spinUntil` waits for `finished()`, samples are at least the earlier count, and `rateLine()->count()` matches the sample count. The cost is that a fast run no longer checks the button state during the resumed phase.